When an edge is oriented twice, the error names it in whatever direction the repeated arc used. The same edge can therefore be reported as two different pairs depending on input order. It should always be named the same way, smaller endpoint first.

In out_masks, each arc marks `seen` on both endpoints: bit `a.second` in `seen[a.first]`, and bit `a.first` in `seen[a.second]`. Because of that, a repeat is caught whether the second arc runs the same way as the first or the opposite way. The message, though, prints `a.first` and `a.second` exactly as that second arc gives them. Given (1,2) then (2,1), it names the pair as (2,1); with the arcs in the other order it names (1,2). The message speaks of an undirected "edge", so the order means nothing, and it makes the output depend on input order and awkward to compare. I will pass `std::min` and `std::max` of the endpoints to `pair_text`, which needs `<algorithm>`.

I leave the "arc … is not an edge" message in arc order on purpose, since it really is about one directed arc. A test should check three cases: (1,2),(2,1); (2,1),(1,2); and (2,1) twice. All three must give the identical "oriented twice" text with the smaller endpoint first.